When someone types a host with a port, such as "localhost:8080" or "localhost:8080/a", the address is taken as already having a scheme. It is never completed to a web address, so the page does not open. Host-and-port entries should open the way "www.x.example" already does.

Today the win32 routing has a private hasScheme. It finds the first colon, rejects a colon before position 2 so that a drive like "c:\Windows" does not count as schemed, and accepts anything whose leading run is a letter followed by letters, digits, '+', '-' or '.'. "localhost" fits that pattern, so "localhost:8080" counts as schemed. When Navigate returns E_INVALIDARG, open then skips the retry with "http://" in front. "127.0.0.1:8080" already fails, because its first character is a digit.

I'll add one more test. If the text after the colon starts with digits that run to the end or to a '/', that is a port and the text gets no scheme. An empty run of digits, as in "about:blank", still names a scheme, and so does "localhost:80x". I'll move the check out of the anonymous namespace into the shared address code as namesScheme, beside parseWebAddress, so it can be unit-tested without the engine. open will call it there. The test should pin down all these cases: real schemes, a drive, a bare host, host:port with and without a path, an IP with a port, and a trailing non-digit.